When the program is being closed, the rig can still receive new commands. Something that gets activated during shutdown, such as a click or a notice closing, can start a command in the middle of the end sequence. Also, stopping a running value stream with "-" bypasses the one-exchange-at-a-time rule, so it can interleave with another routine's exchange. Once the end has begun, only the stream stop and the end's own motor-off should reach the rig. Refusals during shutdown, or of a stream stop, should go to the log instead of popping up a busy box.

Today RigSperre always takes the PortAustausch hold on port 1. If the hold is not free, it shows ControllerBeschäftigt in a box and sets g_abgelehnt. Nothing in it looks at gEndeBegonnen. The "-" that stops a stream is written straight through MSComm1().Output from several places, with no lock at all. So during the end a stray command can start, and a stop can land in the middle of another routine's wait.

I give RigSperre a purpose: Befehl or StromStopp. A Befehl is refused before any hold is taken when all of these are true: gEndeBegonnen is set, no end motor-off is living, and no exchange already runs. The last condition lets a routine that already holds the rig go on with what it calls; a stream's loop stops its own stream that way. Because the hold must sometimes not be taken at all, m_austausch becomes a std::optional, and frei() checks that it is present. The end's own motor-off is exempt, through a counter that EndeMotorAus raises and lowers. I use a counter rather than a bool so that nesting stays correct. A busy box during shutdown would block the end, so refusals of a stop, or any refusal after the end has begun, only go to qWarning.

fnc_StromStoppen wraps the "-" in a StromStopp lock and returns false if it could not write. The callers in the measuring windows switch to it. frmDesktop sets gEndeBegonnen and wraps its system-end motor-off in EndeMotorAus.

Tests should pin down four things. After gEndeBegonnen, a plain command is refused without a box. Inside EndeMotorAus the command goes through. A stream stop while another exchange is waiting writes nothing and only logs. A nested command under a held exchange is not refused by the end check.